Today TRY only propagates a failure: on success it throws the value away, so every call that produces something needs a named temporary, a separate check and an explicit dereference. Callers want to write `auto fd = TRY(openRegularFile(...))` or `use(TRY(read()))` and get the value directly. This would let result-returning code read like straight-line code, including nested calls.

Right now TRY is a do/while statement. It evaluates the expression into a local, returns its error when it fails, and otherwise discards it. Because a statement has no value, callers with a Result<T> have to spell out the temporary and the check themselves. That is exactly what makes chains like restoring from a freshly read backup, or preparing and then committing a replacement, so verbose. I'm turning TRY into a GNU statement expression, which GCC and Clang both accept, and marking it with __extension__. Its last expression yields the success value. That value comes from a small overload, platform::detail::valueOf, which moves *result out for Result<T,E> and is a void no-op for Result<void,E>, so TRY on a void result keeps working as a plain statement.

Nesting needs care. In TRY(f(TRY(g()))) both expansions would declare tried_, and the inner one would shadow the outer. So I paste __COUNTER__ onto the name through a two-level join, which makes the counter expand before ##. Moving out is fine because the temporary dies right after. Tests should cover a value-returning TRY, a nested TRY, TRY on a void Result, and early return of the error. Existing callers that use TRY as a statement probably still compile, but they need a look.